The sample table on MainData is exposed as `TabMostra`, a generic DataSet whose callers look records up by field name ("ID") and read or write through string-keyed accessors. Samples should be reached through a typed, English-named member, matching how stations already work, so that tests and callers read clearly.

Today the tests reach samples through `data.TabMostra`, an untyped DataSet. To go to a sample they call `locate("ID", n)`, and to read its id they call `asInt("ID")`. Stations, by contrast, are `data.stations`, a StationRecords with `record().id`. I want samples to look the same: a typed `SampleRecords` held as `data.samples`, with `moveToId`, `record().id`, and `fieldValue`/`setFieldValue` kept for the index columns that have no typed field yet. I'm not keeping a `TabMostra` alias because it would hide which callers still depend on the generic interface.

In this test only the member name changes, since `next`, `insert` and `cancel` keep their meaning. The behaviour to pin down is that the lines follow the sample after `next` (sample 6). An inserted, unstored sample should have zero lines. After cancel the lines should return to sample 6. Other tests across the suite need the same rename. `ComputingScreen` also needs a new constructor type.